Shuffling a large list, such as one with a million pairs, is slower than it should be. Each random draw behind the shuffle goes to the system's random source on its own, so the cost grows with the number of draws. The shuffle should stay unbiased and keep drawing from the system's random source, but that source should be far cheaper per draw, so that large lists shuffle quickly. Where the usual kernel source is missing or fails, shuffling must still work.

Today randomBelow builds a std::uniform_int_distribution over zero to bound minus one and feeds it QRandomGenerator::system() for every call. The distribution rejects draws that would bias the result, which is why it is used in place of the generator's bounded(quint32). The problem is the generator. Qt's system generator reaches the CPU's random instruction or the kernel once per draw, and a shuffle of a million pairs makes at least a million calls.

I will keep the distribution and change only its source. I'll add a small generator that meets the uniform random bit generator shape, with result_type quint32 and static constexpr min and max. It keeps a block of 1024 quint32 values and refills the block from getrandom with flags 0 when the block runs out. The refill loop retries on EINTR and adds up partial reads. If getrandom returns zero or fails with any other error before the block is full, the whole block is filled from QRandomGenerator::system()->fillRange, so the function keeps working where getrandom is missing. The generator is a thread_local inside randomBelow, so threads share no state and need no lock. I'm using getrandom directly rather than seeding a fast pseudo-random engine, because this keeps every value coming from a system random source. Only the trips to the kernel get fewer. This needs array and sys/random.h included.

Tests should check two things. The results must stay below the bound and be spread evenly across it, including when bound is 1. The results must also stay correct across a block boundary, that is, after more than 1024 draws.